The differential formula generator, which draws random formulas and compares our results with LibreOffice's, only exercises basic math. Its coverage today is a handful of unary and binary functions and six list aggregates. The evaluator now implements many more functions: hyperbolic and reciprocal trigonometry, combinatorics, criteria counting and summing, ranking, error fallbacks, conditional choice, and base and roman conversions. None of these get random testing. Extend the generator so random formulas reach all of them. Arguments must avoid the cases where the two spreadsheets disagree by design, so that any difference found is a real bug rather than noise.

Right now `function_call` chooses among three shapes. It can build a unary call from `kUnaryFunctions`, a binary call from `kBinaryFunctions`, or a list call from `kListFunctions` with `list_args`. The unary path already rounds the arguments of SIN, COS, TAN and EXP to two decimals, so last-bit noise does not blow up. The binary path already feeds nonzero divisors and chosen bases. Everything outside those three tables goes untested by random formulas, even though the evaluator now declares them. `generated_function_names` builds its list from those tables, so any new table has to be added there as well.

Many of the new functions fit the existing shapes, so they should simply join the existing tables. The hyperbolic, reciprocal, EVEN, ODD, FACT and SQRTPI functions are unary. COMBIN, COMBINA, MROUND and QUOTIENT are binary. SUMSQ through COUNTA are variadic aggregates. The rest do not fit: SUMIF and COUNTIF take ranges and criteria, LARGE takes a rank, IFS and SWITCH take pairs, and BASE returns text. Forcing these through `list_args` would mostly produce argument errors that test nothing. So I'll add a fourth table, `kOtherFunctions`, and an `other_function` builder that writes a specific argument shape for each name. It needs fixed pools of criteria, ranks, criteria ranges and sum ranges.

Most of the work is avoiding the known disagreements, which the known-differences table documents case by case. MEDIAN with no number gives #NUM! in the commercial spreadsheet but #VALUE! in LibreOffice, so it always gets a trailing 1. MODE with no repeated value gives #N/A in the commercial spreadsheet but #VALUE! in LibreOffice, so its arguments always include a repeated number: 2.5 in C5 and a literal 2.5. LARGE and SMALL ranks stay within the count of numbers, and 1.7 checks truncation. COT, CSC, SEC and their hyperbolic forms refuse 0 and arguments of 2^27 and up, so they get MOD(ROUND(x,2),100)+0.01. COSH and SINH join the functions rounded to two decimals. QUOTIENT uses the existing nonzero divisors. MROUND takes absolute values so the signs agree. COMBINA gets ABS(x)+1, which keeps it off COMBINA(0,0). ROMAN and ARABIC stay below 4000 through MOD, and ROMAN is never given a TRUE form.

Some functions give text or logicals, but this generator produces numbers. BASE gets a `--` prefix, ROMAN is compared to "X" and multiplied by 1, XOR is multiplied by 1, and TRUE() and FALSE() are added to a number. DECIMAL wraps BASE in base 7, so its input is always valid. MULTINOMIAL gets rounded absolute values. CEILING.MATH and FLOOR.MATH take either one argument or a significance drawn from a small list with an optional mode, including negative and fractional significances.

Criteria need data that exercises them. Right now columns C and D hold constants, but the sum range `$E$1:$E$8` and SUMPRODUCT need another column. So I'll add constants to column E: numbers 3, 1.5, -2 and 4, plus the text "x", leaving blanks in between. The criteria cover operators, numeric text, wildcards, empty criteria, "=" and "<>", and a cell reference. I'm leaving out a plain number criterion against text that reads as a number, since that is a known difference for C3. `$C$2:$C$9` is an offset sum range, which tests how the sum range gets resized. SUMIFS and COUNTIFS always pair ranges of eight cells, because mismatched sizes are another known difference.

Testing comes from the harness. Doubling the number of generated formulas gives the larger function pool similar density. The hand-picked cases then pin down the edges the generator deliberately avoids: empty-criteria COUNTIF, "#DIV/0!" criteria, mismatched SUMPRODUCT, FACT(170), the ROMAN forms, EVEN(-0.5) and ODD(-0). The known differences list the intended divergences.